When a cell's text is wider than its column, the grid only clips it. For a centred or right-aligned cell, that hides the start of the text. A long member name such as "一层柱KZ-1(A-3至A-7轴交汇处)加固后复测" in the member list therefore loses its first characters, which are the ones that identify it.

Whatever the alignment, such text should show its first characters and be visibly shortened at the end, without running into the cell edges. The whole text should be offered when the pointer rests on the cell.

The curve name box has the same problem with long curve names and should behave the same way.

Today the cell passes its text, its rectangle and its DT_ flags straight to the grid's DrawText. The painter aligns the full string inside the rectangle and the clip cuts off whatever overflows. A centred string that is wider than its cell therefore overflows on both sides, so its left part is gone. A right-aligned string keeps only its tail. Only left alignment happens to keep the start, and even then the last glyph is sliced through at the right edge with no sign that anything is missing.

My fix is to shorten each line that does not fit the width available to the text, keeping its first characters and ending it with an ellipsis. The shortened line then really fits, so the cell's own alignment can stay as it is. Forcing left alignment on overflow would also keep the start, but it leaves a cut glyph at the edge and gives no hint that text is hidden. Wrapping would change row heights, which the grid does not expect.

To decide whether a line fits, I need the width the text actually gets when drawn. That width is what remains after the focus frame or heading edge, the margins, an image and, in a sorted column's heading, the sort arrow. The helper that computes it should be shared between drawing and the fit check, so the two cannot disagree.

Several edge cases need care. The member list uses DT_CENTER without DT_SINGLELINE, so each line has to be checked and shortened on its own. A measuring call with DT_CALCRECT must still report the full text and must not shorten it. Headings need the same treatment as ordinary cells.

Because some text is now hidden, the client area should answer tooltip events with the whole text for a cell that does not show it whole. It should stay quiet over a cell whose text fits, over an empty cell, over no cell, and when a title tip is already showing. The curve combo box needs its own work: its line edit should show the name from the start, with the cursor at position 0, and carry the full name as its tooltip when the name is cut. That change also affects an existing statistics expectation, which probably needs a second look.

For the drawing test I set columns 1 and 2 to 104 pixels and put the long name in row 1, column 1, trying centred multi-line, centred single-line, left-aligned and right-aligned formats. In row 2 I draw just the first characters, "一层柱", left-aligned and with the same vertical flags. After grabbing the image, I find where row 2's ink lies and search row 1 for an identical pixel band, offset by the row distance. Matching exact pixels relies on identical glyph rendering at the same vertical position, which the shared vertical flags should provide.

The test then checks that row 1's ink starts right of the cell's left edge and ends before its right edge minus one pixel. Clipped text would run into those edges, so this is what separates shortened text from clipped text.